The page and referer CSV exports name the hit column by a local index, which can drift from the column order the statistics answer gives the lists. I want them to follow that shared column definition so the right column is still exported as integers. Also, the save dialog should open over the window that holds the lists, not over an inner widget, so it is placed and modal as a user expects.

Right now this file defines its own anonymous-namespace constants, kPageHitsColumn as 1 and kRefererHitsColumn as 3, and passes them to Export as the integer columns for pages.csv and referers.csv. The filter code has a private kHitsColumn that duplicates the same knowledge, and it is moving to PageCell::Hits. So I'll drop the local constants and use PageCell::Hits and RefererCell::Hits, which come from stats/StatisticsAnswer.h, with a static_cast to int because Export takes a std::vector<int>. That keeps one source of truth for column positions. I'd rather not put a matching enum in this file, because that would only move the duplication somewhere else.

ExportToChosenFile currently gets dialogParent_ as the dialog parent. Now that the lists sit inside a statistics panel that hands itself in as the parent, that parent is a child widget and not the top-level window. Passing dialogParent_->window() fixes this, and a short comment will say why. It assumes dialogParent_ is never null, which is probably true because the panel passes this, but I should check. A test should pin down that the exported hits columns are still written as integers for both lists, and that the chooser receives the top-level window as its parent.